When many copies are settled at the end of a run in durable mode, the disk does no work until the final flush, and every copy still gets its own stat to find its filesystem. Settling should finish sooner, with the same durability guarantee before any copy takes its name.

Today flushfiles walks every fd, fstats it and keeps a list of dev_t values already handled, so it commits once per filesystem and not once per file. Two costs remain. Writeback for a copy only begins when settle calls flushfiles, after all the copies are made. And each fd pays an fstat even when it plainly lives where the one before it does. I can fix the first by starting writeback as each copy is queued in settlecopy, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and doing nothing elsewhere. That only starts the work, so the real flush stays where it is and still guarantees the data.

For the second, settle knows each copy's path. I can give flushfiles an optional samefs array that marks entries whose directory prefix (up to the last '/' or '\\') matches the previous entry's, and skip those. I use the directory and not a device lookup because a file shares its parent directory's filesystem. An empty directory prefix never counts as a match. The first entry is always checked. The journal fd is always marked 0, and a null array keeps the old behaviour. Tests should pin the failed index, the null case and the fault-injection path.